Every data-driven test asks for its row by repeating each column name as a string, on top of the names already given to the bound variables. This duplication is noisy and can drift out of step with the data table. Rows should be fetched from the column types alone, in declared order.

Right now each test calls fetchRow with template types plus a string for every column, such as "text", "outputName", "firstPath", and those strings have to match the names declared in the matching _data function. The structured binding already names the values, so the strings only repeat them. A misspelt one surfaces only when the test runs. In mergeRules the third string is "message" but the variable is expected, which shows how loosely the two are tied. I want fetchRow to take only the types and read the current row's columns by position. A QFETCH-style macro would still need the names, so it doesn't remove the duplication.

Reading by position means the template types must follow the column order of each _data function. I need to check that order in every caller, mergeRules and the wide six-column scene test in particular. The helper should fail clearly when the column count or a column's type doesn't match, instead of reading the wrong value without warning. Every caller changes to the type-only form, including single-column ones like generatedShoreFile. A test should prove that a count mismatch and a type mismatch both fail loudly.